When saving a circuit as a new file, the save dialog does not warn if the chosen name already exists. The file is replaced without asking, and the circuit stored there is lost. Saving as a new file should ask before replacing an existing file. "Add to file" should not ask, because it appends to the chosen file and keeps what is already there.

Today `saveDialog` builds its `FileDialogOptions` from only the title, filter, extension and `bench.files.saveDirectory`. The Qt platform then runs a `QFileDialog` with no explicit overwrite setting. The options carry nothing about whether the save replaces the file or adds to it. I want each caller to decide this. So I'll give the options a boolean for confirming a replace. `saveDialog` sets it from `bench.menu(MenuId::SaveCircuit1).tag == kNewFile`, because that tag already tells "new file" apart from "add to file". `QtPlatform::runFileDialog` maps the boolean onto `QFileDialog::DontConfirmOverwrite`, inverted. I'd rather set this per call than turn on confirmation for every dialog: a prompt on "add to file" would wrongly suggest the file's contents are about to be lost. Open dialogs probably take the default of the new field, and I still need to check that this default is false and does nothing for them.

In the test, `sameDialog` has to compare the new field too, or the expectation is never checked. The two save-dialog expectations should then state `true` for the new-file save and `false` for the add-to-file save. The open-dialog check can stay as it is.